Time arithmetic on values from outside (peer dates, stored expiries, configured periods) is done ad hoc: some places overflow silently and others hand-roll their own clamping. The aim is one shared clamped add and subtract, used everywhere, so out-of-range inputs behave the same throughout, including the log-retention cutoff.

Today retentionCutoff computes now minus days' worth of ticks with its own checks. If either the multiplication or the subtraction overflows, it returns INT64_MIN, so nothing is deleted. The timer code has a private pair of clamping helpers, and other callers (the Retry-After maths, BED time decoding, the pkg tool deadline) just add and overflow. I am putting a shared add and subtract that clamp to the Time range into the Time header, then routing callers through them. Here I keep the multiplication check, since the shared helpers cover only add and subtract. The subtraction goes through subTimeSat. For a non-negative span an overflow still clamps to INT64_MIN, the same as now.

One edge case: if days could be negative, an overflow would now clamp to INT64_MAX rather than INT64_MIN. I still need to check whether negative days can reach this function. Tests should pin the helpers' limits in both directions, and that a huge days value keeps every rotated file.